Walking a tree of folders today means listing each folder's names and then looking at every name separately to learn whether it is a file, a folder or a link. That is one extra stat call per entry. I want a listing that also gives each entry's type as the folder records it, without following links, so the walk needs no per-name lookup. It must keep listFolder's rules: "not found" is kept apart from other failures, and a failed listing is never a partial one. It must also be failable through the fault-injecting file system, so every failure path can run in tests.

Right now `listFolder` is the only way to read a folder. It opens the directory and skips "." and "..". It collects names only, and it clears them if `readdir` fails. Any caller that needs to tell a folder from a file has to call `stat` on each name. Yet `readdir` already hands back `d_type` for every entry, and we throw it away. So the new call, `listFolderEntries`, should keep that type. I will move the opendir/readdir loop into one helper that both listings use, so the error handling stays in one place and cannot drift apart.

I could give each entry a full `FileInfo`, or let callers go on calling `stat`, but that brings back the cost I want to remove. Instead I map `DT_REG`, `DT_DIR` and `DT_LNK` straight to types, and anything else to `kOther`. Only when the type is `DT_UNKNOWN` do I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that lookup fails because the entry vanished or cannot be looked at, the answer is `kOther`, not an error for the whole listing. Links must never be followed, so a link to a folder is `kSymlink`. That stops a walker from looping through a link that points back into its own tree.

In the fault file system I want this listing to count as a `kListFolder` call, not a new kind of call. That way, rules that already target listings also hit this one, and the recorded calls read the same. The fault implementation still needs the new method. It probably delegates to the real listing after checking its rules, and it must clear the output when a rule fires.

The tests should pin down the following. The not-found table gets two cases: a missing folder reports `notFound()`, and listing a file fails in some other way. A new test builds a folder containing a subfolder, a regular file, a link to that file, a link to the subfolder and a FIFO made with `mkfifo`. That needs `<sys/stat.h>`, plus `<map>` for comparing name-to-type maps. The listing must give exactly those types, both through `DefaultFileSystem()` and through the fault file system.

After that, the fault file system should have recorded exactly one call, and it should be `kListFolder`. Then I add a rule that fails `kListFolder` with `EIO` on "store" and list into a vector that already holds an entry. The call must return `EIO` as its `sysError()`, and the vector must be empty afterwards, so stale or partial results never leak out.